When a player unloads the FFmpeg libraries with UnloadAVLib and then loads them again with LoadAVLib, the next playback should still convert decoded pictures into bitmaps for both the video hook and the display. Right now the picture converters keep scalers that were made by the libraries that were just unloaded, so after a reload the conversion can fail or crash. Reloading the libraries on a live player object has to leave video display and the hook working just as they did before the reload.

The converters that TCustomPlayerX owns, FRGBConverter and FHookConverter, each hold a to-RGB and a from-RGB swscale context. These contexts are released only in the TFormatConverter destructor, and only while av::sws_freeContext is still bound. UnloadAVLib tears down threads and options but leaves the converters alone. Their contexts therefore outlive the libraries that created them. When a later playback runs after LoadAVLib, PictureToRGB probably goes on to reuse those stale context pointers with the newly loaded functions.

I'll pull the freeing logic out of the destructor into a FreeScalers method that the destructor calls. The method keeps the existing guard on av::sws_freeContext and also nulls both pointers, so a second call does nothing and the next conversion builds fresh contexts. UnloadAVLib will call it on both converters inside its teardown block, after the threads are joined and before the libraries go away, while sws_freeContext is still available. I'd rather release only the scalers than rebuild the whole converter objects, because the owner keeps references to them. FRGBBuffer is still freed only in the destructor, and I need to check whether the conversion path reuses that buffer across a reload.

The test plays a short ffv1 clip twice on one player, with an unload and load between the two runs. Each run waits until at least three pictures have been shown and at least three hooks have fired. Every picture shown in the second run is then compared with the tool's decoded frame at its pts, and the average difference must stay under 4.0.